The current mouse is a public static pointer on ddMouse that any code can read or overwrite. I want the current mouse reachable only through a read-only accessor, with the pointer itself private to the mouse code. That makes ownership clear: the scene that made the mouse owns it. The mouse tests need to follow the new access.

Today ddMouse::Instance is a static inline data member. The constructor sets it to this, and the destructor clears it only while it still points at itself. Callers read it directly. The button hover, pointer placement and game start/stop all test it for null and then call through it. Since it is a public variable, anything could assign it, and nothing documents who owns the object. I'll move the pointer into a file-local g_mouse in the mouse source, and make Instance() a static function that returns it. The constructor and destructor keep the same "made last, cleared only if still this" rule, which matters when scenes recreate the mouse.

Every caller has to switch to the call form. Where a caller tests and then uses the pointer, I'll bind it once in an if-initialiser so it is read only once. In this test file, SetUp reads the mouse and DefaultCursorComesFromTheGamesArrowPicture re-reads it after RecreateMouse, and both become Instance() calls. The existing assertions already pin down the behaviour. After a recreate, Instance() must return the new non-null mouse, whose cursor comes from the game's arrow picture.